Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes out to a file. The database tests have a local readAll and write damaged or plain-text files with repeated QFile open/write/close blocks. The saved-print, ini-file, label-file and Pressivo tests have similar copies. These copies drift apart in how they report failures and bury the point of each test under boilerplate. I want all test suites to share one way of reading and writing test files, so each test shows only what it is checking.

In the database test file, readAll opens a path read-only, checks with EXPECT_TRUE that the open worked, and returns the contents. HeaderPasswords, JetHeader.VersionsAndForeignFiles and DamagedFilesNeverCrashOrHang use it. Writing is done inline twice. PathsAndFilesThatAreNoDatabase fills testo.mdb with 8192 'a' bytes. The damage loop in DamagedFilesNeverCrashOrHang writes each rotto%1.mdb copy. Both spell out QFile, ASSERT_TRUE on open, write and close.

Other suites repeat the same pattern with small differences. One label test helper adds the path to its failure message. The ini test's read quietly returns an empty array on failure. The saved-print tests open QFile by hand. The needs are the same everywhere, so a shared support header is the natural home for the helpers. The saved-print and Pressivo test sources already include support headers such as support/recordingmessages.h. I'll use support/files.h, with readBytes(path) and writeBytes(path, bytes). The database tests also pull in support/marvelloprocess.h, and testdata.h goes away, so testData has to be reachable through those support headers. That needs a check when I wire the includes.

I considered keeping readAll local and only folding the writes into a helper. That would still leave several divergent readers in other files, which is the problem I'm fixing. One behaviour does need care. Inline ASSERT_TRUE aborts the test when the open fails. A helper called from the test body can't abort the caller that way, so writeBytes should report the failure loudly with a non-fatal expectation. Then a bad write still shows up, and the following openError or AccessFile::open check will fail visibly rather than pass by accident. DamagedFilesNeverCrashOrHang writes many copies in a loop, and a failed write there would only show up as a test failure. That is acceptable.

The Pressivo test writes a short string with embedded NUL bytes. A plain char-pointer overload would cut it off at the first zero. So that caller must build a QByteArray with an explicit length of 26, and writeBytes should take a QByteArray. The saved-print test writes a string literal and then resizes the file to make it sparse. That works with a path-based QFile::resize after writeBytes closes the file. Its load call then takes the path string directly instead of huge.fileName().

The tests themselves should keep checking exactly what they checked before. Header passwords are still decoded from the first 4096 bytes. Jet3 and Jet4 versions are still detected. A text file still yields DatabaseError::UnrecognizedFormat. Damaged copies still neither crash nor hang under the 3000 ms read limit. Nothing about the database code changes. The only behavioural point worth watching is that readBytes still flags an unreadable test data file rather than handing back empty bytes without comment. With empty bytes, jetheader::parse would fail with a confusing message.